The bookmark-naming dialog does nothing yet. OK does not add the bookmark, Enter in the name field does nothing, and Escape or closing the window leaves the pending "+ Ajouter +" entry behind. It also leaves the main window's state unsettled. Names the settings file cannot write back (the list's end marker, line breaks, unencodable characters, over-long text) should be refused with a French message, so bookmarks are not silently lost.

Right now `Button1Click`, `FormActivate` and `Edit1KeyDown` in TForm3 are empty stubs, and `keyPressEvent` and `closeEvent` just forward to QWidget. I want one private leave-without-OK path that both Escape and a close request go through. It deletes the last `ComboBox1` item, points `ComboBox1` back at `ComboBox2`'s index, re-enables Form1, clears Edit1 and hides. It returns early when the dialog is not visible, so it cannot run twice. OK only hides and never closes, so any close request really means cancel. `FormActivate` disables Form1 while the dialog is open.

Edit1 probably swallows Return before the form sees it, so I override `eventFilter` and feed Edit1's key presses into `Edit1KeyDown`. The filter still has to be installed on Edit1. Return and keypad Enter must act alike. For validation I expose a free function in a namespace rather than a member. It covers folders as well as names, and it can be tested without any form. It rejects text equal to the marker ("EOF" for names), text that `ansi::fromUnicode` cannot convert, line breaks, and text that fails `settings_file::fitsOneLine`. It returns a phrase that follows "le nom" or "le dossier". Tests should cover each of these cases, plus an ordinary name returning empty. One-character input falls back to the `Label2` caption.